The wire codec rejects every floating-point number as malformed, so a value such as a fractional run timeout (1.5 seconds, say) cannot be sent. Reals should round-trip exactly, including negative values and NaN. A float used as a map key should still be refused.

Right now the decoder treats a float tag as a violation. The test even lists a bare float32 inside the outer array as a malformed body. The run options dictionary needs a real-valued timeout, so the codec has to carry reals as ordinary values. I want a real value kind that encodes and decodes without loss, not a rounding step or conversion to integer milliseconds. Then what the caller sends is exactly what the helper sees, and the helper can refuse negative, NaN or infinite timeouts itself.

There are two edge cases. NaN breaks naive equality, so for the round-trip test to pass, value equality has to compare reals bit for bit. I should check that the comparison does this. Floats as map keys are a different matter. NaN and signed zero make them ambiguous as keys, so keys stay limited to what is allowed today. The malformed-body test should change so that it covers a one-entry map keyed by a float. The round-trip test should cover -0.25 and a quiet NaN.